The comments on tFATFile's CurrentClusterNo and CurrentSectorNo say they always locate the buffered sector, which is probably not true after the position moves past the buffer. Make the comments say what these fields really hold, so readers do not rely on a wrong guarantee.

Today the comment says CurrentClusterNo is the cluster of the buffered sector and CurrentSectorNo is that sector's number within its cluster. I believe that once a transfer moves past the buffer, these fields keep naming the last sector moved rather than one held in the buffer. I still need to check that against the read and write paths. So the comment should say the pair names either the buffered sector or the last one moved past the buffer. CurrentSectorNo should just refer to "that sector". This is a comment fix only, and the struct layout stays as it is.

Alongside it, I am giving the FAT entry scan routine a single exit. It keeps Res and FoundNo, stops both loops when either is set, and writes *pResult once at the end. The behaviour must not change. A found entry returns its number with ior_OK. Any other goal returns 0 on an error. sg_COUNT_FREE returns the partial count along with the error. Tests should pin down those three cases, plus a match found in the wrap-around pass.